When the flight log cannot be written, the current session's flight times and crash count are wiped anyway, so a failed save loses that flying for good. A failed append should leave the session as it was so it can be saved on a later try. Saving must also work while the simulation keeps running: time and crashes that come after the record is taken must stay in the session, not vanish.

Today AppendSessionToLog resets the session whether or not the write succeeds. Its test even checks that CrashCount drops to 0 after a failed append into a missing folder. The reset is unconditional, and the read of the session, the write and the reset all happen in one call. So nothing flown between the read and the reset survives, and a failure still discards the data. I want the reset tied to success: on failure, CrashCount and FlightTimeTotals stay exactly as they were.

For the running simulation I would rather not lock the session during the write. I will split the work into three steps: take a snapshot record (SessionRecord), write that snapshot (AppendRecordToLog), and after a successful write subtract the snapshot from the live totals (DeductFromSession), instead of zeroing them. Whatever was added after the snapshot stays behind. AppendSessionToLog can probably be built from these same steps. The test should pin down three things: a failed append keeps both the crash count and the totals; the written record holds the snapshot's values, not the later ones; and after the deduction only the increments made after the snapshot remain, both in the total class and in the per-class totals such as hovering. ResetSession afterwards keeps later tests clean.